The modline count is re-declared as a class-level alias in several classes (StateRecall, LEDManager, ModlineOwnerEngine, ModlineOwnerView), and callers reach it through whichever class is handy. That spreads one fact across many names. Every user should refer to the single shared modline count directly.

Today StateRecall declares a static constexpr kModlines set to trevasko::kModlineCount and uses it to size FlagMaps. LEDManager and ModlineOwnerEngine each have the same alias. ModlineOwnerView copies ModlineOwnerEngine's. Loops elsewhere go through StateRecall::kModlines, NavKey::kModlines or ModlineOwnerEngine::kModlines. The value is always the same, but a reader has to follow each alias back to its source, and nothing guarantees the copies stay tied to it. I'll remove the aliases and write trevasko::kModlineCount everywhere. The alternative is to keep one alias, say on the engine, and route everything through it. That would still make unrelated classes depend on the engine just to get a count.

Removing StateRecall's member breaks every use of it. That means FlagMaps, validModline, the initName loop and the LED recall helper, and all of them need updating. NavKey::kModlines presumably comes from the view's alias, so it goes away as well. I should grep for any leftover ::kModlines, including in tests. Behaviour must not change: the array sizes and the bounds in validModline stay the same. A build plus the existing recall and LED tests should cover it.